Two GUI test files each carry their own copy of the code that drives the real mouse and keyboard through the system input queue. One test file has a RealInput helper that builds INPUT arrays by hand and also pumps messages. The other has its own SendMouse and SendKey. The copies are close but not the same, and any fix to how real input is sent must be made twice. One shared way to send a real click or key press is wanted, so that every test drives input in the same way.

Right now this file's RealInput calls SendInput on a caller-built INPUT array. It then pumps messages for 150 milliseconds, sleeping 5 between passes. RealClick converts the point to screen coordinates, calls SetCursorPos and sends a left down and up pair. The group box test builds a VK_SPACE down/up pair inline. The every-window test has near copies, SendMouse and SendKey, but they do not pump afterwards. Its callers run inside a modal loop or call Settle themselves.

Sending and pumping are two separate concerns, so I split them. Sending goes into a shared support header, real_input.h, with inputtest::SendKey(WORD) and inputtest::SendButton(POINT). SendButton defaults to a left click and takes the down and up flags as optional arguments, because the popup test needs a right click. The pumping stays local to this file, renamed PumpWhileInputArrives. I don't fold the pump into the shared sender because the modal-loop callers must not pump: they send from inside a timer step.

Here RealClick becomes SendButton followed by the pump. The space press becomes SendKey followed by the pump. The every-window file drops its local helpers and uses the inputtest versions. The existing tests should behave exactly as before. A click on the group box still gives it focus, and neither the click nor the space key changes any skinned pixel. In the other file, the menu walk still reaches every drop-down, and a right click on the label still shows the popup. I should check that SendButton still sets the cursor position before the button events.